The helpers that turn a value into an SQL integer literal or a quoted, apostrophe-doubled string live inside the dna module. Other pages that build statements need the same checks. They should be shared at the frame level, next to the database code, and dna should use that shared version.

Today dna's own sql_literal header provides integerLiteral and doubleApostrophes in namespace dna. Several files use them unqualified. In this file, loadEditedRow calls integerLiteral on nItemKeyValue before strWhere changes, because the key stands unquoted in this statement and in every later statement of the page. The insert, update, keyCondition and search code uses the same pair. Nothing about the behaviour is wrong. The problem is where the code lives: a check this basic for unquoted values belongs beside frame/database.h, where other modules can reach it without depending on dna.

I am moving the file to frame, renaming its namespace to frame, and qualifying every call as frame::integerLiteral and frame::doubleApostrophes. A using-declaration inside namespace dna would hide where the functions come from, so I prefer explicit qualification. The bodies stay as they are, so the existing tests for rejecting non-integers and doubling apostrophes should still pass once they point at the new header and namespace. The build system and any remaining includes of dna/sql_literal.h still need checking.